A TBitmap that is given a zero width but a nonzero height (or the reverse) reports 0 for both sides, because it holds no pixels. A strip of no cells should still report the side it was given, so layout code that depends on that height or width stays correct.

Right now Width() and Height() just return image_.width() and image_.height(). Once either dimension is zero, QImage holds no pixels. In that state it is a null image and reports 0 by 0, so the other dimension passed to SetSize is lost. Callers building a strip with zero cells then read back a height of 0. That is probably what is breaking their layout.

Reallocating the image to get around this won't work, since QImage cannot hold a 0-by-N image. So I'll keep the requested size alongside it in a new emptySize_ member, defaulting to 0 by 0. Width() and Height() will return that while image_.isNull(), and fall through to the image otherwise. SetSize and any other path that resizes or replaces the image, such as loading or assigning from another bitmap, still need a look: they must record emptySize_ when the result is empty and stop relying on it once real pixels exist. Tests should cover SetSize(0, 5) reporting 0 and 5, SetSize(5, 0) reporting 5 and 0, a default bitmap reporting 0 and 0, and growing back to a real size reporting the image's dimensions again.